The module publishes its functions from one central table in the start-up code. Each function's descriptor also sits far from its body, outside the anonymous namespace. Adding, renaming or removing a function therefore means editing that table and a shared header as well, and the order is easy to get wrong. Several places also repeat the same "call the C API, accept one exception type, clear it, otherwise rethrow" block by hand. I want each function to declare where it is published right beside its own definition, and those repeated blocks made uniform. The published order must stay exactly as it is today.

Today every `Function` descriptor in this file (`kInteractiveSelectFiles`, `kScanAndSelectFiles`, `kSelectOption`, `kGetUserInputViaEditor`) is defined after the anonymous namespace closes. That is probably so the start-up file can take their addresses in `kFunctions`, a hand-kept array whose order is the publication order, which `add_functions` walks. The descriptor for `get_user_input_via_editor` even sits apart from its body, which was itself placed after `select_option`. Adding one function means touching this file, the start-up table and probably a declaration in `cargohold.hpp`.

I want each descriptor to sit immediately after the body it wraps. Next to it goes a small registration object carrying the descriptor and its position. Start-up then calls one routine that publishes everything registered, sorted by position. The alternative, keeping the table and only moving definitions, still leaves two places to edit. Deriving order from static initialization alone would be unreliable across translation units, so explicit positions are the honest way to keep the order fixed. I keep the numbers 1-based and copy them from the old table: editor input is 5, the two file selectors are 8 and 9, `select_option` is 28. The yaml file gets 15, 16 and 19, and the package helpers get 6 and 7, so the published order does not change.

Once nothing outside the file refers to the descriptors, they can live inside the anonymous namespace, so I move its closing brace to the end of the file. The `extern` declarations in the shared header then need to go, or they will clash or dangle; that still needs a look. The registry behind the registration objects must be safe to use during static initialization. Probably that means a function-local static rather than a global container, because registrations from different files run in no guaranteed order. Duplicate or missing positions would silently reorder or shadow functions. A check at publish time that positions are unique would catch a slip cheaply.

Separately, `parse_indices` calls `PyNumber_Long`. On failure it matches `ValueError`, clears it and returns false, and it rethrows anything else. The same shape appears in `attr_or_none` with `AttributeError` and in the optional yaml import with `ImportError`. I fold these into the shared helper `require_or_null`. Given a new reference, it wraps it. Given null with the named exception pending, it clears the exception and returns an invalid object. Otherwise it throws. In `parse_indices` the owned object then replaces the separate raw pointer plus `owned` pair, so `PyLong_AsLongLongAndOverflow` takes `number.ptr()`. The rest of the loop stays the same: overflow still maps to `LLONG_MIN`, and an error from the conversion still throws.

Edge cases to keep in mind: a piece whose `int()` raises something other than `ValueError` must still propagate. An empty piece after `strip` is still skipped, and the invalid object must be tested with `is_valid()`, not treated as None. For the yaml import, any error besides `ImportError` must still reach the importer as raised.

Tests should pin down the module's published function names in their old order, and that the parent module's start-up no longer depends on a table. They should also check that typing a non-numeric selection still reports an error and yields an empty list, that huge numbers are skipped as out of range, and that `getattr`-style lookups still return None only for `AttributeError`.